The comparison-value tests carry their own private copies of the variant builders (system date and time, WordBool, object references, extended, currency, ANSI strings and characters, dates) and their own trace formatter. These copies overlap with the shared test support header but do not match it. The comparison tests should use only the shared helpers, so that every variant test builds values and describes failures the same way. To make that possible, the shared support has to cover every kind these tests use. That includes describing system times and ANSI characters in traces and reporting the true/false result of a comparison that might throw.

The shared support header already has OfKind, WordBool, SysDate and Ansi, a Describe switch, and KindOrFailure, which turns an operation's result kind or its exception into a string. It has no builder for vtSysTime, vtObj, TDateTime-valued or AnsiChar-valued variants. Describe also falls through to the default for vtSysTime and vtANSIChar, so a comparison trace involving those kinds loses the stored value. The comparison test file defines all of these locally. It also has its own Describe that prints ANSI bytes raw. That is why it cannot yet switch to the shared header and `using namespace variant_test`.

I add SysTime built the same way as SysDate: through OfKind with the int32 stored as uint32. Obj goes through OfKind with the address cast to uintptr_t, instead of the local version's route of building Raw and then assigning vObj. Obj takes a const pointer so tests can pass addresses of const locals. Date and AnsiByte use the TPelVariant constructors for TDateTime and AnsiChar. In Describe, vtSysTime shares the vtSysDate branch. That branch prints vSysDate, which probably aliases the same 32-bit payload as vSysTime, though the union layout still needs a check. vtANSIChar prints through Hex, like ANSI strings do, so non-printable bytes stay readable.

Comparisons return booleans and can throw. So I add Verdict next to KindOrFailure. It returns "true" or "false", and on failure it has the same catch arms: an ELVarConvertError gives its message, and any other rtl::Exception gives its class name. The test file then renames its Extended and Money calls to the shared Ext and currency builders and drops its local copies and includes. A test should check that SysTime and AnsiByte values show up in Describe and that Verdict reports a thrown conversion error rather than letting it escape.